When a plug-in wizard's colour pop-up offers "Mix" and the user opens the host's colour dialog, the dialog opens at its own default. It does not open at the colour of the button being changed. So pressing Enter straight away, or only nudging the colour, loses the current colour. The dialog should open at the colour being edited.

Today the plug-in interface's Plugin_ColorDialog takes only a parent widget. modPlugin::PickColor forwards only the owner. The wizard's MixColor adapter drops its startColor argument, and its comment even says the host's dialog takes no starting colour through the plug-in interface. The host side, clsPlugin, calls modMain::PickColor with just the parent, so the dialog can't start anywhere meaningful. The fix is to carry the colour through every layer. I'll add a startColor parameter to the interface method, with -1 meaning the dialog's own default. PickColor gets the same parameter, defaulting to -1 so existing callers stay unchanged. MixColor passes it on, and clsPlugin hands it to modMain::PickColor. modMain::PickColor probably needs to accept it too, which I should check.

The fake host used in the tests needs the new signature, both on its override and on its ColorDialog std::function. The earlier test that only rewrites custom colours just gains an ignored parameter. In the pop-up test I'll record the startColor each time ColorDialog is called. I'll assert that Mix was invoked exactly once, starting at 0xFFFFFF, which is probably the button's colour in that scenario. A host-side test should confirm that the real QColorDialog shows the given colour as current, and that accepting it untouched returns that colour.